Each scope tick copies both whole rings while holding the ring lock. The audio callback waits on that lock, and the wait grows with the ring length, which is four seconds of audio at up to 192 kHz. The tick should hold the lock only for a bounded copy of the samples pushed since the last tick, and it should still show exactly the same windows.

Today timerCallback locks ringLock and calls copyOut on both rings into captureA and captureC. It then passes those vectors to scope::windowLength, findTriggerIndex and cutWindows. The audio thread pushes under the same mutex, so each tick blocks it for a copy of hundreds of thousands of samples. I want the timer to keep persistent mirrors of the rings and catch up only on new samples, copying at most samplesPerHold per ring per hold. It loops until the mirrors are level with the rings. If a ring has been resized, as happens on a device start, the mirror is reallocated outside the lock. The mirrors expose raw storage, not a std::vector. So the scope helpers need overloads that take a pointer and a size, and the vector versions should forward to them so they stay a single implementation.

The tick should record mostSamplesUnderLock. After a single block it must equal twice the block size. After a long feed it must not exceed twice samplesPerHold. The windows shown must match those cut from whole copyOut copies across wrapped rings, empty input, one input only, and restarts.